The layer converters (COS, UND, HED, PNT, MAP and the rest) and the shared toolkit helpers all live together in the flat velmaran namespace. Nothing shows which module a name belongs to, and names can collide. The converters should sit in their own layers namespace and refer to toolkit helpers through the toolkit namespace, with no change to their output.

Right now the COS converter is declared directly in velmaran. It calls OutputFile, MidRow and WriteNoneObject unqualified because they share that namespace. Those helpers are probably moving into velmaran::toolkit, since the other converter files are being switched to spell toolkit::MidRow, toolkit::Sjis, toolkit::FieldToInt and so on. Once that move happens, this file stops compiling unless it either qualifies those names or pulls them in. I'll wrap the file in velmaran::layers and write toolkit:: explicitly at each use.

I could add a using-directive for toolkit, but that would hide exactly the ownership the split is meant to show. The records:: and run:: references already resolve from the nested namespace, since they are siblings under velmaran, so they stay as they are. NoteIfEndedInside is left unqualified, which suggests it is a layers helper, though I still need to check where it ends up. The header declaring ConvertCosFile, and its callers, will need updating to velmaran::layers too. A test only needs to confirm that the build passes and the COS MIF/MID output is byte-for-byte unchanged.